The export command's equity-statement test changes its copied data set through a fixture helper that attaches to the database as SYSDBA with an empty password. That only works where the embedded engine accepts such a login. The fixture also pulls Firebird connection code into the command-line test support. The test should prepare its data the same way the other test support does, so it stays reliable.

Today `CliTest::Sql` opens an `fb::Connection` to the data set's qdacc.fdb as "SYSDBA" with an empty password. It runs one statement in a transaction and commits. The equity-statement test calls it twice: once to insert a never-assigned reason with REC 6 into KES_HENDOUKEISAN, and once to repoint KES_HENDOUKAMOKU rows from REC 3 to 6. A shared helper in support/OwnerSql.h probably already does this kind of thing as the database owner. I'll call `RunSqlAsOwner` with the path to the data set's qdacc.fdb rather than keep a second connection routine in the fixture. That lets me delete `Sql` from the fixture header and source, along with the fb Connection, Query and Transaction includes. I still need to check that no other test calls `CliTest::Sql`. I also need to check that `RunSqlAsOwner` commits before returning, because the export runs right afterwards and must see the changes.

The test keeps the same expectations: the export stops with the stopped exit code, and the previously written "kept.xml" stays untouched. What the test must pin down is that the data change really lands. If the change silently failed, the statement would agree and the export would write a file, so the assertion would catch it.